Mailings can only go out over a plain, unauthenticated SMTP connection. Many servers require STARTTLS or TLS and a login. The mail job should use the security mode and user name chosen in the window, with a password fetched at each mailing. It should fail with a clear reason when no password can be had.

Today Compose hands only the host and the port to the client. RunSession then connects, sends and disconnects, so the window's security choice and user name never reach the connection. At the end of Compose I pass the window's SecurityIndex to the client together with the saved trust file. Any value outside 0–2 is treated as 0, and the trust file is empty when no provider is set. The login goes into its own step, which RunSession calls before Connect. That puts a failure to get a password inside the existing try block, so it is reported like any other send failure and nothing of the message goes out.

An empty user name clears the login. A user with no password store throws EPasswordUnavailable, naming the user and the host. The password is read at every mailing rather than cached, and Disconnect clears it. A test should cover STARTTLS with a login using a password from a command. A second mailing with no command set should fail with the reason logged, and the password should appear in neither the log nor the server's command log.